In the cipher and base64 helpers, two statements each sit on a single line that is longer than the project's formatting limit: the input-size guard in runCipher and the loop that fills the decode table. They should be wrapped to match the house style so the formatter check passes and the file reads consistently. Behaviour must not change.

Two places in this file each put a whole statement on one long line. In runCipher, the guard returns std::nullopt when the input size exceeds the int maximum minus kBlockSize. In makeDecodeTable, a single for loop writes each of the 64 kAlphabet indices into the table. Both lines run past the column limit that the rest of the file follows. Since this work also brings in new foundation files, the formatter will probably be run over the whole tree, and these two lines would fail that check.

The fix is whitespace only: the body moves onto its own indented line after the condition or loop header. I am not adding braces, because the single-statement style is kept elsewhere in the file, for example the one-line loop that fills the table with -1. Because nothing else changes, the existing cipher and decoding tests already cover this code. No new test is needed, only a clean formatter pass.